The chunk processor has grown into one class that plans chunk layout, merges overlapping windows, repairs seam gaps, and holds stateless helpers such as the splice-safe token table and the conversion of a decode result into tokens. The seam-repair tests have to build a whole processor and reach its helpers as static members just to check gap repair and the speech threshold. I want seam-gap repair to stand on its own, with tests that depend only on it. Its behaviour, budgets, thresholds and failure messages must stay exactly as they are today.

Today the repair tests build a `ChunkProcessor` from a `FunctionSource` and a `totalSamples` count. They call `processor.repairSeamGaps` with a window decoder typed as `ChunkProcessor::WindowDecoder`, and the table comes from `ChunkProcessor::spliceSafeTokenIds(vocabulary)`. `ChunkProcessor::windowTokens` is checked directly, and `processor.adaptiveSpeechRmsThreshold()` is checked for the speech threshold. Every one of these goes through the processor, even though the repair only ever needs the sample source and the sample count.

The underlying problem is that one type carries unrelated responsibilities. I am splitting seam-gap repair into its own aggregate, `SeamGapRepair`, with the same two fields, `sampleSource` and `totalSamples`. That keeps the designated-initializer construction in the tests the same apart from the type name. `repairSeamGaps` and `adaptiveSpeechRmsThreshold` move onto it, and so does the `WindowDecoder` alias, so the budget test's lambda refers to `SeamGapRepair::WindowDecoder`.

The pure helpers, `spliceSafeTokenIds` and `windowTokens`, hold no state, so they become free functions in the namespace rather than statics on the new type. The merge tests use `spliceSafeTokenIds` as a free function too, and `caseVariantCanonicalIds` as well, so one spelling serves everywhere. I could instead keep them as statics on `ChunkProcessor` and only forward the repair. That would leave every caller still depending on the processor, which is the coupling I want gone. The RMS helper `sumOfSquares` probably needs the sample source passed in explicitly now, since it no longer runs as a member of the processor. The repair source file includes a speech-levels header, and I still need to check how that helper is declared there.

Other parts have to move with this. The merge tests switch to a `WindowMerge` object and free functions. The long-audio test gets its chunk layout through `ChunkProcessor{...}.layoutPlanner()`, which returns a `ChunkLayoutPlanner`. The shared test-support header moves under a `testing/` directory, so every test that includes it needs the new path. This file also keeps including `chunk_processor.h` alongside the new header, probably for `AsrManager` and the token types. I need to confirm that nothing else still calls the old members.

The expectations themselves should not change at all, because that is the proof the refactor is faithful. A silent source still gives a threshold of 0.008, and a constant 0.01 still gives about 0.003. A repair decode that returns misaligned arrays still leaves the merged tokens unchanged and decodes exactly twice. A direct `windowTokens` call on misaligned timestamps or confidences still fails with "Token, timestamp, and confidence arrays are misaligned". Durations of another count still become zeros, and a zero encoder length still yields no tokens. The budget test, thirty-two gaps over three passes, keeps checking the recorded offsets.

The edge cases worth keeping an eye on are in the repair source rather than in these tests. The minimum gap frames still saturate for infinite or huge settings and fall back to two for NaN. The threshold is still clamped between 0.0005 and 0.008 at the 0.75 percentile. Naming those constants is fine as long as their values stay the same, and the existing tests already pin the silent case and the ordinary quiet case.